When a parameterized race-line test fails, gtest identifies the failing case only by a raw byte dump of the parameter struct. That makes it hard to tell which input line broke. Failure output should show the race line's text so a broken case is recognizable at a glance.

The GoodRaceLine and BadRaceLine suites are parameterized on plain structs, GoodLine and BadLine. Each struct holds two const char* fields: text plus canonical, or text plus error. gtest has no printer for these types. So when a case fails, or when it lists the parameter, it falls back to dumping the object's bytes. With pointer members that dump is just addresses, which tells me nothing about which line failed.

The lightest fix is a PrintTo overload for each struct, next to its definition in the same namespace, so gtest's lookup finds it. Each overload writes only c.text. I could add an operator<< instead, but that would change how the types behave outside the tests. A custom name generator for INSTANTIATE_TEST_SUITE_P is also possible, but it needs names that are valid identifiers, and raw race lines are probably not.

I print just the text because that field is what identifies the case; canonical and error already show up in assertion messages. The printer streams to std::ostream, so I include <ostream>. I don't need a dedicated test, only a failing case whose output shows the line text.